On level or gently falling ground, the automatic storm design handles large flows badly. When no pipe up to D2900 carries the flow on the slope the ground gives, it jumps straight to D3000 on that slope. D3000 often does not carry the flow either, and the row is then reported as an error. A designer would instead lay a smaller pipe on a steeper slope, within that diameter's slope limit and 5 m/s full. The flat line reported in the issue shows this.

D3000, and its box, should come only when nothing else works. That box should be a "提示" like the sheet's other boxes, and say why. The end of a pass, and rows with a missing or zero length, should also be named.

Today the automatic pass takes the ground's slope, clamped to the least slope in the table, for each row. When no diameter carries the flow there, it puts D3000 in the row. The 42 ha case shows this: D2900 carries only 9,169 L/s at 0.0005, so the row got D3000 at 0.0005, 1.42 m/s and 10,037.388 L/s against 12,677.855. That gave one FlowBeyondPipe failure in a box titled "错误". The issue's flat line (P 3, ψ0 0.9, 200 m segments of 40, 30, 5 and 0 ha, ground falling 0.1 m each) fails the same way from row 2 on. Yet D2500 at 0.0063 carries 21,907.7 L/s of the 21,880.278 needed.

The cause is the fallback order. Only the ground's slope is tried before the largest pipe. I'll put a second search in between. For each diameter from the current one up, I'll try steeper slopes up to that diameter's own limit in the table, keeping full-bore velocity at or under 5 m/s. The first pipe that carries the flow wins, at its least sufficient slope. That means D1900 at 0.0092 rather than 0.0095 for the 42 ha row, and D2600 at 0.0062 for 96.7 ha.

I prefer this to simply letting D3000 steepen. D3000 on the ground's slope is a poor design, and smaller pipes on steeper slopes are what the table allows. D2700 to D2900 may be no steeper than 0.003, so the search has to respect each diameter's limit, not a global one. D3000 stays the last resort, at 0.003 for 101 ha, where it runs 3.478 m/s and 24,584.533 L/s. Only then is the row named.

Since that case is advice rather than a broken row, it moves from the failures to the run's messages. It gets the title "提示" and a longer text saying that no diameter within the slope and velocity limits carries the flow. The steeper pipe still leaves each manhole crown to crown: the D1900 starts at 6.8 − 0.3 = 6.5. The flat line must keep every crown at least 0.7 m under the ground. Other suites that expect empty messages may now see these pipe notes, so they need a filter, which probably lives in a shared helper.

The end of the pass needs the same honesty. A blank row ends the run silently today. I'll name the first row left uncomputed and why: row 2's length and own area are both empty. A row with a length of 0 and an area of 0 currently ends the pass quietly. A row with an area but no length is computed. Both should now be checked before the run: the length must be a number greater than 0, or is missing, so nothing is computed and the row is named. A row with node numbers only still just ends the pass, with no message. Text such as "无" in the own-area column probably now counts as bad input rather than an absent area, so it no longer belongs in the no-area cases.

The tests should pin the exact diameter, slope, velocity and capacity on the three sample lines, and check that no failures remain. They should pin the box's text and title only for the 101 ha row, and the joined message text for each way a pass ends. Large flows on level ground and on 0.1 m per row, for 8 and 15 ha rows, should join the cover checks.